The keyboard-only scale update test's check that no working files are left in the KovaraScale folder sits in one long, awkwardly wrapped expression, with its failure message split onto its own line. It should read cleanly and stay equivalent, so the test is easier to follow and maintain.

After the user presses alt+x and the program ends, the test builds a QDir on the home's KovaraScale folder inline, lists its files and expects the list to be empty. If it is not, the message "working files left behind" is printed. The directory, the listing and the message are all packed into one wrapped statement. The check is right; it is just hard to scan next to the flash comparison that follows.

I will give the directory its own const local, working, and put the assertion with its message on one line. I prefer this to a helper because it is a single use and stays local to the test. The folder path, the QDir::Files filter, the empty-list expectation and the failure text all stay the same. The later stopScale and flash checks are untouched, so the test still pins down both that no files are left and that the scale's flash matches the update image with its serial number.